Two places build the record of a text run checked against its box: the code that logs a text fault and the code that notes a low box. Each fills the same fields (stage name, owner kind, text, the box corners and the pixel corners) in its own copy. Because the copies can drift apart, a field added or fixed in one can be missed in the other. Both records should be built by one shared path so they always agree, and behaviour should stay the same.

Today `fault_of` takes a `Run*`. It returns early if `run->fault >= 0`, then fills a `TextBoxFault` from `stage().name`, `run->owner.kind`, `run->text`, the corners of `run->owner.inner` and the corners of `pixels`. After that it sets `into`, records the index in `run->fault` and appends the fault to `g_faults`. `note_low_box` takes a `const Run&`. It skips runs whose kind and box match an entry already recorded, then writes the same field-by-field fill out again by hand and appends the result to `g_low_boxes`. The two fills are identical except that `into` is set only in the fault path.

I'll pull the common fill into one helper that takes a `const Run&` and the pixel rect and returns the filled struct. A const reference fits the low-box caller directly, and `fault_of` can pass `*run`. Each caller keeps what is its own. `fault_of` keeps its early return, sets `into` with the null check, records the index and appends to `g_faults`. `note_low_box` keeps its dedup loop and appends the helper's result. I'm not making `note_low_box` call `fault_of`, because that would set `run->fault`, send the record to the wrong list and need a non-const run.

A few details stay as they are. `where` still reads `stage()` at call time, so the stage name is unchanged. In the low-box path, `into` was never assigned and still isn't, so it keeps the struct's default. No other callers need to change. A test should check that both lists hold the same box, pixel, kind, text and stage values as before, that `into` is set only on faults, and that the low-box duplicate check still holds.